When the shop's logo (config/logo.jpg) is taller than the document heading allows, the printed documents show it shrunk, and nobody is told. The shop sees a smaller logo on paper or in the PDF and cannot tell why, or may assume printing is broken. The main window should say so on its information strip the first time something is printed, previewed, saved to PDF or sent as a production pack. It should not repeat the message after that, and it should say nothing when the logo fits or there is no logo at all.

The main window connects the print dialog's four requests (print, preview, PDF and production) straight to PrintCommands or ProductionPackCommand. Nothing tells the user that a tall logo gets held to a fifth of the page. The print job already knows how to cap the logo through PrintJob::logoIsCapped and pageRectFor. So I want DocumentPrinter to answer one question, whether this project's logo is capped, and to own the message text. I measure against an A4 page at the PDF resolution. A printer's A4 differs only by its margins, so one answer serves all four routes, and I don't need a real printer to decide.

I put the notice on the window rather than inside PrintCommands, for three reasons. The window owns the information strip and its warn() method. The production pack goes through a different command. And "once per window" is window state, so I keep a logoNoticeGiven_ flag there. I check the flag before calling logoCapped(), so after the first notice I don't reload the logo image. Each of the four lambdas calls the helper before running its command. When the logo is missing, logo() returns a null image, and that counts as not capped.

A test should cover three cases. A tall logo like 400×1200 shows exactly the message on the strip at the first preview. A wide short logo and no logo at all leave the strip empty. After clearing the strip, a second preview must not bring the message back. Preview hooks need stubbing so no dialog blocks the test.